Our Array methods behave differently from the Flash Player in ways that movies notice. A comparator passed to sort is asked its questions in a different order and with different pairs, and equal elements end up in different places. A comparator that returns a fraction or NaN is handled wrongly. Numeric, case-insensitive and descending sorts order some values differently, and undefined is given a special place. sortOn accepts only a single field name. new Array(2.5) produces an empty array, and join skips null before version 7. Movies that log or depend on these results break, so all of this should match the player.

Today sorting goes through sortValues, which runs std::stable_sort over indices. The comparator lambda swaps its arguments, passing keys[y] and keys[x], because the library usually asks with the later element first. That makes the argument order roughly right, but the sequence of questions and the handling of ties are still the library's, and a movie that logs its comparator calls sees a different trace. The script's result goes through qBound to the range −1..1 and is then truncated to int, so 0.5 becomes 0, an equal. NaN comes out of qBound as −1, so it counts as less. Descending is done by flipping each comparison, so equal elements keep the order they came in. I want a quicksort whose pivot is the first element of each range and which always asks compare(pivot, element). The answer becomes its sign, and NaN counts as equal. Descending becomes a reverse of the finished order.

A naive first-element quicksort is quadratic on input that is already sorted, and a movie should not hang because of that. So I count the questions. Once the count passes limits::kMaxSortComparisons, each range still waiting is finished with std::stable_sort. The ordering stays consistent because x goes before y exactly when compare(y, x) > 0. The loops also stop on m.aborted() or m.hasException(), so a throwing comparator ends the sort early. UniqueSort becomes "some compared pair was equal", because only pairs that were actually asked are known.

compareValues is also off. It puts undefined after everything, and with Numeric it converts any value to a number. I want a numeric comparison only when both values are numbers, and text otherwise. Case-insensitive sorting should uppercase both strings and then compare them ordinally, and the result should be folded to −1, 0 or 1.

A comparator can change the array while the sort runs. I copy the elements before starting and sort indices into that copy. When writing back, I write only the slots whose element moved, and I grow the elements vector if the comparator shrank it, so writing slot k does not go out of bounds. sortOn needs the same machinery with several fields. The first field that differs decides. Options can be given per field, but only as an array whose length matches the number of fields, and its first entry also supplies UniqueSort and ReturnIndexedArray. A single options number applies to every field without Descending, because Descending is handled by the final reverse. Reading the per-field options may call a movie's valueOf, so I copy that array before reading it.

join before version 7 skips nullish elements today, which loses the "null" text. I can simply call m.toString for every element. That yields "null" for null, and the comment states that undefined joins as empty before version 7. I still need to check that toString actually gives that. new Array(n) with a fractional n should truncate n rather than ignore it, and a length above limits::kMaxScriptArrayLength should be ignored.

Tests should pin down the exact sequence of comparator calls on a small array, and the final positions of equal elements both ascending and descending. They should cover a comparator that returns 0.5, one that returns NaN, and one that shrinks the array. They should include numeric sorting of mixed numbers and strings, sortOn with two fields and an options array per field, and UniqueSort with duplicates. Finally they should check that a long sorted array finishes, that join gives "null" before version 7, and that new Array(2.5) has length 2.